FormatV does everything inline in one loop body: it handles "%%", reads the zero flag and width, picks the argument and switches on the conversion letter. That makes it long and hard to read, and hard to check that each conversion consumes its argument correctly. I want the per-conversion work pulled out so the loop only walks the format and advances through the arguments. Output must not change for any format string: padding, width capping, "%%", unknown conversions, missing arguments, arguments of the wrong kind, and a trailing incomplete conversion must all behave exactly as they do now.

Today FormatV copies ordinary characters and, at a '%', looks at the next character. "%%" becomes a single '%'. Otherwise it reads an optional leading '0' as zero padding, then a run of digits as the width, capped at 64. If the format ends there, the rest of the text from the '%' is appended unchanged and the loop stops. Otherwise the conversion letter is switched on. 's' appends a u16string_view argument. 'd', 'i', 'u' and 'x' call AppendNumber, with base 16 for 'x' and the unsigned flag for 'u'. Any other letter appends the conversion text as written. The argument iterator `next` is advanced inside the 's' and numeric cases, and only when an argument exists.

Nothing is broken. The problem is that the flag parsing, the argument rule and the output are all mixed into one loop body. The easy thing to get wrong is when `next` moves. I plan to split out two pieces. The first is a small Spec struct holding zeroPad and width, plus a ReadSpec function that starts at the character after '%' and returns the index just past the flag and width. The second is AppendConversion, which writes one conversion and returns whether it used the argument. The loop then does `++next` in one place, based on that return value. Returning a bool keeps the iterator owned by the loop. Passing the iterator into the helper would split that ownership again.

The cases need care to keep the same behaviour. With no argument left (arg is null), 's' and the numeric conversions write nothing and return false, so `next` stays put. An argument of the wrong variant type is still used up and writes nothing. An unknown letter appends the written slice and returns false, so its argument is not used. That slice is `format.substr(i, j - i + 1)` and runs from the '%' through the letter. I compute it in the loop and pass it in, because the helper does not know `i`. ReadSpec checks `format[j] == u'0'` before any bounds test, exactly as the old code did. That is still fine if the unchanged guard before this point keeps `i + 1` inside the format; I should confirm that guard. The "%%" branch now reads `format[i + 1]` and does `++i`, which is the same as the old `i = j`.

Nothing outside this file should need to change. The helpers go in the existing anonymous namespace, and FormatV keeps its signature. I do need to make sure `std::min` and `std::get_if` are still reachable from the new spot. They probably are, since the same headers are already in use.

Tests should lock in the current output. That covers zero padding and width, including a width above 64 being capped. It covers hex and unsigned output, "%%", and an unknown conversion such as "%q" kept as written without using its argument, so the next conversion still gets it. It also covers a conversion with too few arguments producing nothing, a wrong-type argument being used up silently, and a format that ends in "%05" being copied through as-is.